On inset grouped settings pages, a value cell's right-aligned detail text runs past the card's right edge and ends up under the rounded corner. It should stay inside the inset card, the same way the separator and accessory already do, for every width class where rows are inset.

Right now PSTableCell::layoutSubviews calls the base layout first, which places the content view and lays the standard labels out inside it. Only after that does it shrink contentView's frame by m_margin on each side. The labels were already placed against the full-width frame, so a right-aligned detailTextLabel in a value cell keeps its old right edge and sits under the rounded corner. Moving the content view afterwards can't fix positions the labels already took. UITableViewCell already computes the content view's rect in a private contentFrame() before laying out its labels. I'll make that virtual and protected, then override it in PSTableCell to pull the rect in by m_margin. That way the labels see the inset frame from the start. I'll return the base rect unchanged when m_margin <= 0 and clamp the width at zero. That replaces the after-the-fact setFrame in layoutSubviews.

The separator and accessory code in layoutSubviews stays as it is. I still need to check that no other UITableViewCell subclass relies on contentFrame being non-virtual. The test should use a PSTitleValueCell with a long value as the last row, for each width-class and edge-to-edge case. It should check that the detail label's maxX, converted into the cell's coordinates, is no more than the cell width minus the margin, and that the label's width is still positive.